Several test files each build a signed, sealed inbox envelope from bob to alice by hand, repeating about twenty lines of crypto setup: message ID, recipient hash, associated data, payload encoding, sealing, signing, marshalling, and the inbox-entry JSON. In this file, the `entry(seq, subject)` helper is one of those copies. The duplication makes the tests hard to read and means any change to the envelope format has to be made in every copy. I want this test to build its entries the same way as the other mail tests do, with no change in what the entries contain.

Right now `entry` makes an Envelope itself. It fills MsgID with `base::randomBytes` and sets RecipientHash to the Sha256 of alice's public key. It builds the associated data from the hash followed by the message ID, encodes a `core::payload` that has only the subject, and seals it with `EncryptForRecipient`. It then sets bob's public key, the 1700000000 timestamp, the ciphertext and the ephemeral key, signs, and formats the JSON line with seq, an empty msg_id_b64, received_at 1700000000, received_sats 0, and the base64 envelope. The other inbox tests each carry nearly the same code with small differences: a body, sealing for the wrong key, or a non-JSON payload.

I'll use the shared mail test fixture that the other tests are moving to. It offers `mailfx::envelope(sender, recipientPub, payloadText[, sealFor])`, `mailfx::payloadJSON(subject[, body])` and `mailfx::inboxEntryJSON(seq, bytes)`. `entry` becomes one call that nests these, which lets me drop the includes for `base/secure.h` and `cx1/envelope.h`. The old code dereferenced the optional results without checking them. I dereference the envelope result the same way, because a failure there means the fixture itself is broken.

The main thing to watch is that the fixture's output still decodes the same way: the same associated-data layout, the same timestamp, and the same JSON fields. That is what this file's tests already check when they sync and decode entries. So running the existing suite unchanged is enough to show that the helper still produces entries alice can decode, with the right subject.